The viewer can export the active chord database only as ChordPro, through a single "Export as ChordPro..." item. Users also want MusicXML for notation programs and JSON for web chord apps. They should reach these through an Export submenu in the File menu. Each export should offer a save dialog that suits its format and adds the right extension to a name typed without one.

Today the header declares one save chooser for exports, MakeChordProFileDialog and ChooseChordProFile. The dialog is hard-wired: the title is "Export as ChordPro", the filter is "ChordPro Files (*.cho)", and the default suffix is "cho". I could add a near-copy of this chooser for MusicXML and another for JSON. That would triplicate the title, filter and suffix logic. Instead I take the format as a parameter. The header pulls in the export module's ExportFormat, and the dialog builds its title, filter and default suffix from ExportFormatName and ExportExtension. I strip the leading dot from the extension, because the filter pattern "*.%2" already supplies one. The declarations become MakeExportFileDialog and ChooseExportFile, and I rewrite the comment to list ".cho", ".musicxml" and ".json".

I keep MakeChordProFileDialog as a thin wrapper that passes kChordPro, so existing callers of it are probably unaffected. ChooseChordProFile goes away, so its callers need a look. In the main frame, exportChords(format) should call ChooseExportFile. The app's export entry point also becomes format-aware. Tests should pin down three things for each format: the title, the filter, and the default suffix. The ChordPro wrapper should still yield the same dialog as before.